Every simulated-switch test fixture repeats the same teardown, closing I2C handles before the base teardown runs. Several fixtures also carry their own copies of stdin redirection, register reads, partition reads and shell-command listing. Move this shared housekeeping into one common fixture so each test file holds only what is specific to it.

The installed-versions fixture derives from SimSwitchTest. Its SetUp calls the base SetUp, opens I2C and flash, and creates /user/images. Its TearDown only calls i2c_close_all and then the base TearDown. The oracle, key store and app boot fixtures have that same TearDown. The policy and installer fixtures also save and restore stdin, and the installer closes flash_partition_table descriptors. That is copy-paste, and it is easy to forget in a new fixture, which would leak handles into the next test. I am moving these fixtures onto a shared DeviceTest from device_fixture.h, whose TearDown probably owns all of that cleanup, stdin included.

For this file, I swap the include and the base class, call DeviceTest::SetUp, and delete the TearDown override entirely. Before that I need to confirm DeviceTest::TearDown closes I2C. I also need to check it closes flash, because this fixture calls flash_open_all and the old code never closed flash here. The policy fixture keeps its own TearDown but must end by chaining to DeviceTest::TearDown. The existing tests in this file should pass without edits, because only the fixture plumbing moves.